When the import list checks in a file whose document has changed since the file was exported, the user can only answer Yes or No. That means deciding blind whether to overwrite. The user should be able to compare the file with the document's current vault content before answering, and then be asked again.

Right now a stale check-in is a plain Yes/No question, so the user never sees what would be overwritten. I'll move that question into a member of TfrmImportDocList, askCheckInStale. When compact::offersCheckOutManagement() holds, it offers a Compare button next to Yes and No. Compare opens a TfrmCompare window with the stored current content on the left and the exported file on the right, then asks the question again in a loop. Only Yes counts as consent. I keep the compare window as a member and create it lazily on first use. The showModal hook defaults to exec(), and tests can replace it so they don't block. The document history window gets the same members, so both forms work alike.

A comparison that fails gets its own message, and the question comes back instead of marking the file as failed. The arrow cursor is overridden while the question is open and restored on every path, including when an exception is thrown. Tests should pin several cases: Compare followed by Yes, a compare failure that repeats the question, and no Compare button in the compact edition.